In dual-pane mode nothing on screen shows which pane is active. Bookmarks and other commands act on the active pane, so users can't tell where they will land. The active pane's "Path:" status panel should be visibly marked, and the mark should follow every change of active pane.

Today the active pane is just the boolean firstPaneActive_. It is set directly from the click handlers of ShellTree, ShellList, ShellTree2 and ShellList2, from SingleWinButtonClick, and from RestoreStoredProperties when reading "Expl1Focus". None of these updates anything visible, and that is why the status bars never reflect the active pane. I could add the marking to each click handler, but then the single-window button and the restore path would be missed, and the mark would drift out of sync with the flag. So I'm routing every write through one setter, SetFirstPaneActive. It stores the flag and marks panel 0 of ALStatusBar2 when the value is true and of ALStatusBar1 when it is false. I'm keeping that mapping as it is.

Every direct assignment has to become a call to the setter, including the restore path, which has to mark correctly at startup before ApplyPaneView runs. I should grep for any other writes to firstPaneActive_. A test should check that after each click, after single-window mode, and after restore, exactly one of the two status panels is marked and that it matches FirstPaneActive().